Each dialog and window restores and saves its position, size and font size through its own near-identical code. Some copies show an error when the configuration file cannot be read or written, and some do not. Every window should keep its place and font size the same way, with the same error handling, so the behaviour is consistent and is maintained in one place.

In Tfrm_Inp, showEvent does the same thing as Tfrm_Csekk. If m_iniFileName is not empty, it loads a position through LoadWindowPos inside RunCommand, starting from 10,10, and moves the dialog there. If m_fontSize is positive, it sets that point size on the dialog's font. Then done saves x() and y() through SaveWindowPos, again wrapped in RunCommand. TEditDialog, TListWindow and Tfrm_Main carry their own variants of this code. TEditDialog's load in showEvent is not wrapped in RunCommand, so a read failure there is handled differently from the other dialogs.

I am pulling these steps into shared helpers: RestoreWindowPos, StoreWindowPos, RestoreWindowRect, StoreWindowRect and ApplyFontSize. They go in a header I include in each window. Each helper takes the widget, reads objectName itself, does nothing when the file name is empty, and shows any file error while letting the window carry on. That keeps the empty-name guard and the RunCommand wrapping that Tfrm_Inp has today. Tfrm_Inp needs no extra code: it only calls the position and font helpers.

The font helper still needs a look. Tfrm_Inp only sets the font when m_fontSize is positive, while TEditDialog sets it unconditionally, so the helper should probably skip non-positive sizes. A test should pin that down. It should also check that the 10,10 default still applies when no position has been saved, and that a round trip of store then restore brings the dialog back to the same spot.